Girder section outlines of the standard forms (NCELL below 100) can be entered with one of points 1–6 higher than point 7. Point 7 is the top of the girder on the bridge axis, and the section depth, the top fibre and the centroid-to-top distance are all taken from it. Today such an outline passes the outline checks with no comment, and part of the section then sits above the assumed top. The results are wrong and nothing points to the cause. The input check should warn about such an outline at its data lines and name the offending point, so the user can fix the coordinates.

Today check_section_outlines runs check_outline on each distinct girder section type. That catches outline-form problems but never compares the heights of the outer points with point 7. The later checks and the reinforcement estimate divide by the centroid-to-top distance measured at point 7. A point higher than it means the section extends above what the analysis treats as its top. I will add a small check, check_girder_top, that walks points 1 to 6. It warns on the first one whose Y exceeds point 7's Y by more than kOutlineTouch, so that points merely touching the top line are not flagged. It gives the point number and both Y values, then returns, so one outline produces one warning. I keep it a warning, not a refusal, because an odd outline may be intended and the analysis can still run.

The message location string is already built inline for check_outline. I will pull it into a local `where` and pass it to both calls, so the two messages cite the same data lines. The new check applies only when ncell < 100. A free outline (NCELL 100 + n) has n points of its own, with no fixed point 7 as the top, so the check would not make sense there. The existing loop already skips repeated type numbers and types beyond t.outline.size(), and the new call sits inside that loop, so it inherits that indexing guard.

Separately, check_read_model should now end by failing with run.deferred_refusal when that is non-empty. A refusal recorded earlier during reading is then reported once all the model checks have had their say, not lost. Tests should cover four cases. An outline with point 3 above point 7 warns once. One with a point within the touch tolerance does not. A free outline is never checked. A non-empty deferred refusal stops the read after the other checks.